The cylinder, centrifugal and spring calculators accept whatever is typed and compute nonsense from it. A bore at least as wide as the cylinder gives a zero or negative mass and then an inertia from it. Negative lengths, densities, masses or radii pass straight through. The spring tools accept a negative damping, a zero or negative time step, a non-finite force, and a negative stiffness for the static deflection. Each input should be held to its physical range, and an impossible result should be left blank rather than shown, because these figures are read as real engineering values.

Today computeCylinder reads every box with readBox, so any parsed number goes through. The mass is π/4·l·(D²−d²)·ρ/1e9 whenever all four exist, so d ≥ D writes zero or a negative mass into b.m. That box is then read back to feed the inertia J. computeCentrifugal behaves the same way for m and r. On the numeric side, stepResponse only rejects non-positive k or m. springFrequencies gates natural and damped on k > 0 and m > 0, but gates the static deflection on k != 0 and a finite f/k·1e6, so a negative stiffness still yields a deflection.

The fix is to state each input's range where it is read. I'll switch the boxes to readShown with a domain. D, l and ρ are positive. The bore d is non-negative, because a solid cylinder is legitimate. For the centrifugal case, m is positive and r is non-negative. The speed n is left unconstrained, since a direction of rotation is not an error. I'm adding no d < D check for the bore. Instead, I filter the computed mass through platform::within with a positive domain, so "no mass" covers d = D and d > D in one place, and the blank mass then blocks J. The mass box itself is read back as positive, so a hand-typed zero or negative mass is refused too. The intermediate w and acc boxes are read with readShown and no domain, probably so they take part in the same display handling as the other inputs without limiting the sign.

For stepResponse I'm adding the guards the simulation actually needs. zeta must be at least 0, because negative damping grows without bound. dtMs must be greater than 0, or the time axis collapses. f must be finite. Written as negated comparisons, these also turn away NaN.

springFrequencies changes shape. Any k that is not positive returns the empty struct early, and that includes NaN. The natural frequency then needs m > 0 and a finite k/m, so a tiny mass that overflows gives nothing instead of infinity. The damped frequency is only filled when zeta is at least 0, and critical or heavier damping still gives 0.0. With k already known to be positive, the static deflection only needs f/k·1e6 to be finite, so the old k != 0 test goes.

The reel calculator takes the same approach in another file: its inputs are read with domains, and a drum wider than its flanges is rejected. That suggests readShown is already the shared reader there. Tests should pin several cases. A bore equal to or larger than D must give an empty mass and an empty J, while d = 0 gives a normal mass. A negative radius must blank the acceleration, force and speed. stepResponse must return nullopt for zeta < 0, dtMs ≤ 0 or an infinite f. springFrequencies must leave everything unset for k ≤ 0, leave damped unset for negative zeta, and keep staticUm unset when f/k overflows.